The printer set-up that the Qt services open when the program asks for a printer is Qt's full print dialog. It asks for copies and pages to print, and its main button reads as if it prints at once. It also ignores the printers the program itself knows about, such as a printer that writes into a PDF file, and it gives back a fresh QPrinter with no tie to them. The set-up should ask only for the printer, its paper and the orientation, and offer the printer's own properties. It should list the known printers with the default one chosen first. When a printer writes into a file, it should name that file. Cancelling must leave the chosen printer unchanged.

Today `choosePrinter` makes a high-resolution QPrinter and points it at `QPrinterInfo::defaultPrinterName()`. It sets the orientation from `cdlLandscape` and runs a QPrintDialog with `PrintToFile | PrintShowPageSize`. On acceptance it wraps that QPrinter in a new QPrinterDevice. The comment already says the pages to print are not asked here. Even so, Qt's print dialog probably still shows a copies spin box and a print-to-file field, and its accept button is labelled as printing. That misleads people who only want to choose a printer. Worse, the printer list comes from the system alone. Printers that the program registers through its printer services, like a PDF printer bound to a file, never appear, and the returned device is not one the rest of the program knows by name.

QPrintDialog cannot be trimmed far enough. Its options switch off a few parts but not the copies or the button wording, and it cannot be fed an arbitrary list of devices. So I am writing a small QDialog of my own, `PrinterSetupDialog`. It has a printer combo filled from `knownPrinters()` with the default name selected. Beside it sits a Propriétés button that opens QPageSetupDialog on the device's system QPrinter, when one exists. Below come a label naming the output file, a paper combo, and Portrait/Paysage radio buttons. The labels stay in French, like the other dialogs here. `choosePrinter` then just runs it and returns `dialog.device()`.

I don't want to edit the registered printer in place. Choosing a printer opens it through `printers().openPrinter` and works on `duplicate()`, so a cancel or a switch to another printer leaves the original alone. The device layer needs some pieces for this. It needs `duplicate`, `outputFile`, `systemPrinter`, `pageSizes` (a fixed A4, A3, A5, Letter, Legal list to start) and `setPageSize`, which must refuse while a document is open. QPrinterDevice also changes: it gets a named constructor taking a QPrinter and creates its QPrinter lazily. I still need to check that every other caller of the old single-argument QPrinter constructor is updated.

Several edge cases need care. If there is no printer, or the default name is missing from the list, the index is -1. The device is then null, so OK, the paper combo and Propriétés are disabled. Filling the paper combo fires `currentIndexChanged`, and calling `setChecked` fires `toggled`. A `showing_` flag stops those echoes from being written back into the device. Each radio acts only when it turns on. The printer's own page dialog can pick a paper that my short list lacks. `showPage` adds that paper to the combo instead of showing a wrong one, and it re-reads the orientation after the dialog too. The file label shows only when `outputFile()` is not empty.

The header must declare the class with its widgets public, so a test can drive it as a user would. The test should script a printer service with an image printer and a PDF printer into a temporary file, with the PDF one as default. It should check that the PDF printer is preselected and that the file label shows the native path. It should check there are no spin boxes or line edits, that no button says "Imprimer", and that landscape is checked when landscape was asked for.

Next it should step the paper down twice to A5, click portrait and accept. The returned device must be a different object from the registered one, keep the name "PDF" and the file, and have A5 portrait. The registered PDF printer must still be A4 portrait. A second run should move up to the image printer and see the file label hidden.